A lossless JPEG transform of a damaged source, one that ends early or that the library reports as corrupt, can give a result that looks complete. The rows it lacks end up written as picture data. Such a source should be refused with a reason, not passed off as whole.

TransformJpegLossless works on the coefficients. Its header comment explains trimming and says a failure sets the abort flag with a reason in IEJpegLastError(). It says nothing about a source whose coded data is cut short or corrupt. The library probably reads such a file with warnings and fills the missing blocks. The transform then writes those filled rows out as if they were picture data. The caller, for example the shell's rotate path that replaces the file only when the result is whole, has no way to tell the output is partial.

I want the transform to refuse when the data ends early or the library calls it corrupt. It should report this the same way as other failures, through the abort flag and IEJpegLastError(), and the comment should say so. Tests should use truncated sources such as a cut followed by an end of image, zero bytes, or restart markers, plus a changed restart interval. They should also use a smooth sky-like picture, where filled rows are hardest to see.